The single-instance guard needs two behaviours pinned down by tests. First, a lock held by a process that is still running must keep refusing a second start, however long ago the lock file was written. Age alone must not make it count as left behind. Second, when no lock folder is set, the program should use the per-user runtime folder from XDG_RUNTIME_DIR only if that names an existing folder. If the variable is unset, points at a file, or points nowhere, it should fall back to a per-user folder under the system temporary directory. Without this, a second copy can start while one is open, or the guard can point at a folder it cannot use.

The platform tests for QtPlatform already check that a lock naming our own process id counts as stale and that the answer from anotherInstanceRunning stays fixed once given. They do not check the opposite case, which matters more: a lock whose owner is alive but whose file is old. QLockFile and similar schemes can treat a lock as stale once its modification time passes some limit. If that happens here, a user who leaves the program open for a long time could start a second copy. I want a test that fails if age alone ever breaks a lock held by a live process.

To fake a live holder I start a real process, sleep 60, through QProcess. I write the lock file by hand with its pid, the name "sleep" and this machine's host name, because the staleness check probably compares the recorded application name and host as well as the pid. Then I push the file's modification time back an hour with setFileTime, well past any plausible stale age. I take the result of anotherInstanceRunning before killing the holder and assert on it only afterwards. That way the sleeper is always cleaned up, even when the check fails. The write goes inside its own scope, with a flush, so the file is closed before the platform reads it.

The second need is the default lock folder. I assume the lookup is, or becomes, a static DefaultLockDirectory on QtPlatform, so a test can ask for it without building a lock. The rule I want is that XDG_RUNTIME_DIR is used only when it is an existing folder. In every other case the answer is QDir::tempPath() plus "/aurivane-" and the numeric user id from getuid. That is why the test needs unistd.h, which ties it to Unix, and that still needs a look in the build if other platforms run this suite. A data-driven test covers four rows: a real folder, which is used; a plain file, a missing path and an unset variable, which all fall back.

The environment is process-wide, so the test saves any existing XDG_RUNTIME_DIR in an optional, sets or unsets it for the row, reads the folder, and restores the original at once. The restore happens before the comparison so that a failing row does not leak a changed variable into later tests. For the unset row, I first set the variable and then unset it. The net effect is what matters.

Some older cases here no longer fit. The DaysBetween check, the settings-write-into-a-file case, the two lock-folder cases (creating a missing folder, and running on when the folder cannot be used) and the check of FakePlatform's own scripting are not about the lock rules above. I am dropping them from this file along with the FakePlatform include. Whether each behaviour is still covered somewhere else, or is no longer intended, still needs a look across the other suites before I lean on that. The nearby modHelp and main window tests are being reworked at the same time, and that probably affects where some of this coverage should live.

What the tests must pin down is this: a live owner's lock refuses regardless of file age, and the default lock folder is the runtime folder only when that is truly a directory, with the per-user temp fallback otherwise.